The room protocol structs mix up layers. HelloRoom keeps user data as packed bytes, but ChangeSelf and SendMessage keep it as a raw JSON value. Join and change parameters are plain JSON objects that only a comment says are sorted and unique. Channel-mask pairs come from the JSON-reading helper, so every struct header has to include that helper. Authorization needs an extra wrapper just to carry unpacked user data, and ChangeSelf parsing repeats the tag and parameter logic by hand. I want user data, parameters and channel masks to be shared value types with one meaning wherever they appear.

Today the JSON field helpers do two jobs. They read fields: read_mask_pair, read_channel_mask_list, read_string_list and read_parameter_map. They also write MessagePack: write_json_value walks a JsonValue with an Overloaded visitor, and write_channel_mask_list emits nested arrays. read_parameter_map checks for a colon, requires '{', reads a whole JsonValue and returns json::sorted_unique of it. The caller gets a JsonValue that is a sorted object only by convention. HelloRoom stores user_data as a byte vector, parameters as a JsonValue object and channel_masks as a vector of PeerChannelMask. Because of that, authorization has to read the hello into an AuthorizationHello that carries an optional JsonValue next to it, and pack it later through write_json_value.

The cause is simple. There is no domain type for these three things, so each struct chooses its own representation and pulls in json/value.h and json_fields.h to get it. I want small value types for a channel mask, a list of mask pairs, a parameter map and user data, each in its own header. call.h and the hello header should include those headers rather than the reading helper. The reader side then only converts JSON into those types. read_mask_pair builds a ChannelMaskPair and wraps the u64 in ChannelMask. read_channel_mask_list returns the list type. read_parameter_map hands the object to a decoder that produces a map. I could keep JsonValue and add validating wrappers, but then the sorted, one-per-key rule would stay a comment instead of a property of the type.

Now for the edge cases. read_parameter_map already rejects anything that does not start with '{' before it reads. So decoding the value it got cannot fail, and I return the decoder's result directly with a comment saying so. The decoder must keep what sorted_unique guaranteed: keys sorted byte-wise, and the last value winning for a repeated key. PeerChange's old comment promised sorted keys with the last value winning, and HelloRoom's promised the byte-wise order. Mask values must still be read as u64 with the same tuple-of-size-2 errors. In ChangeSelf, null still means an absent field, so a null user_data must not become a stored null value. SendMessage, on the other hand, keeps null as a real message. HelloRoom user data is now packed by hello_room_from_authorization into binary form, and binary data of zero bytes is left out of the hello.

Other code follows from this. The call reader uses decode_user_data, read_string_list and read_parameter_map instead of its inline copies. Authorization reads straight into HelloRoom and calls pack_user_value. write_json_value and write_channel_mask_list leave this file. The encoders for the hello and for calls that used them still need a look: they must get equivalent writers from the new type headers, or the MessagePack output changes. The Overloaded helper and the variant include go away with them.

Tests should pin down several things. Parameter maps with unsorted and duplicate keys must come out sorted, with the last value kept. Mask lists must keep their order and reject tuples whose size is not 2. A ChangeSelf with null fields must leave them absent. A SendMessage with a null message must keep it. Hello user data must pack to the same MessagePack bytes as before, and empty packed user data must be omitted from the hello.